When a map file declares more sectors, walls or sprites than the editor can hold, it should be refused rather than half-loaded, and the current map should stay open. The status line must then say which file and which list was too big, such as "c.map too many sectors". A bare "not loaded" tells the user nothing about why.

The lower-level loader now refuses a file whose count is past capacity, and it leaves a specific message id in `ed.mapFile.mapLoadNotice`. In the editor-level `loadMap`, a failed load just returns. After that, `reportMapLoad` sees `mapLoadFailed` and writes the generic message 314, so the reason is lost. I want the refusal path in `loadMap` to write the notice into `statusText` at once, using `getPathFileName(path)` for the &1 slot. `reportMapLoad` then has to skip the 314 branch when a failure also carries a notice. Otherwise the message I just set gets overwritten. The refusal message is the more useful of the two.

One edge case is the early return when no file system is available. That path sets `mapLoadFailed` but leaves any old notice in place, which could wrongly suppress 314. So I clear `mapLoadNotice` there too. A plain missing file should still report "not loaded", which probably depends on the lower loader clearing the notice; that needs a look. The test should load a file that declares 5000 sectors. It should expect "c.map too many sectors", `mapLoadFailed` equal to 1, and the previous `mapPath` unchanged.